The report test environment assumes Linux. It makes its private configuration folder with mkdtemp under a fixed /tmp path and points XDG_CONFIG_HOME at it with setenv. On Windows that does nothing, so report tests there would read and write the real per-user registry. It also sets VARNIK_SERVER_HOST and never restores it. The environment should give the test process a per-user registry of its own on both platforms, keep a scratch folder for files the tests make, and put the process environment back on teardown.

Today the environment's SetUp calls mkdtemp on a /tmp pattern, keeps the result in a global string, and points XDG_CONFIG_HOME at it so the registry hive lands there. It then starts the loopback server and sets VARNIK_SERVER_HOST. TearDown stops the server and removes the folder with std::filesystem. None of this carries to Windows, where the per-user registry is HKEY_CURRENT_USER, not a folder. The header's ConfigFolder() also ties callers to the idea that the registry is a folder.

The shared test support already has ScopedTempDir and ScopedEnv, and a PrivateUserRegistry is being added there. On Linux it makes a temp XDG_CONFIG_HOME. On Windows it overrides HKEY_CURRENT_USER for this process with a fresh subkey and deletes that subkey afterwards. I hold one of those as a member of the environment, created first in SetUp, because the registry must be private before any thread touches it.

The scratch folder becomes a ScopedTempDir, and VARNIK_SERVER_HOST goes through a ScopedEnv so it gets restored. ConfigFolder() becomes ScratchFolder(), which only promises a place for test files. Callers of ConfigFolder() in the report tests probably need updating, and any that relied on the hive living there need a look.

Teardown order matters. I stop the server, delete the scratch folder, then reset the registry, and the ScopedEnv for the host unwinds with the environment itself. Child processes still see the real registry on Windows, so the tests should not depend on a child inheriting the private one.